The test that checks units in every report format only covers two hard-coded xtree fixtures, memcheck-full.ms and massif-full.kcg. It asserts the block and byte totals as literal numbers. Any other xtree fixture in the fixtures directory, such as a non-full variant, is never checked. A block count shown as bytes, or a missing total, could slip through for those files. The test should run over every xtree fixture. It should check each event's total in its proper unit against the file itself. It should also cover both the full and non-full fixtures without editing the test each time a fixture is added.

Today unitsInEveryFormat_data loops over a fixed pair of names, "xtree/memcheck-full.ms" and "xtree/massif-full.kcg", and crosses each with Text and Markdown. The test body then hard-codes the totals these two files share: 11, 228 and 217 blocks, and 6096 bytes via formatCost. It checks that " 11 B" and "228 B" never appear. It always expects "stacks where memory was freed". Every assertion assumes a "-full" fixture, so adding a fixture that records only two events would break the test or go untested.

I want the data function to list the xtree fixture directory with QDir::entryList(QDir::Files, QDir::Name) through fixturePath. That way every file there is exercised, in a stable order. The row name uses qPrintable(name) and the data column gets the "xtree/" prefix back. Sorting by name keeps row tags deterministic.

In the body I drop the magic numbers and read the expectations from the fixture with eventsOfText(fixturePath(name)). That helper probably lives elsewhere in this test and needs a look to confirm it returns each event's name and total. A file whose name contains "-full" should carry 6 events and the others 2. I compare the count so a parse regression shows up. For events whose name ends in "Bk", the output must contain formatBlockCount(total). It must not contain a space followed by formatCost(total), which is the generalised form of the old " 11 B" check. The leading space stops a false hit inside a larger number. Other events must appear as formatCost(total). The "stacks where memory was freed" line is now expected exactly when the fixture is full, because only then is there a freed-block event.

The keep_record check ("10 blocks" followed later by "keep_record") used to run only for .ms files, with .kcg getting a bare "10 blocks" check. I move it before the .kcg early return so both formats assert the ordering. This assumes keep_record's 10 blocks show up before its name in every fixture, whether in its site, its self cost or the curBk tree. The .kcg branch still checks the "--xtree-memory-file=NAME.ms" hint and returns. Only the .ms path checks "Tree of event curBk".

An edge case: the non-full fixtures must exist in the xtree directory with consistent numbers, so keep_record must still hold 10 of 11 blocks there. Any non-fixture file dropped into that directory would also become a test row. The test should pin down that every event total appears in its correct unit, that block counts never render as byte sizes, and that the freed-memory section tracks the full/non-full distinction.